When the converter sets up on the first frame, it reserves the full output picture as soon as it reads the frame's header, before that frame has been decoded. A damaged frame whose header claims an enormous size it does not really have therefore triggers a huge allocation for nothing. For example, 59160 x 23664 with line doubling asks for about 4.2 GB. The output picture should be reserved only once a frame has actually decoded at that size. Until then, a bogus header should cost nothing beyond the frame being left out as damaged.

Today, when `bDecoderReady` is false, the thread initialises the decoder at the header's `nWidth` x `nHeight`. It records the size, works out `bDoubled` and `nOutHeight`, and then immediately allocates `pOut` at `outPixels + outPixels / 2` bytes. Only after that does it decode. If the decode fails during set-up, it resets `pOut` and releases the decoder so the next frame can start over. That cleanup comes too late: the allocation has already been attempted at whatever size the header declared. A frame with a large header and a small or broken JPEG can grab gigabytes, or fail with "no memory", before we learn the frame is junk.

I will keep the decoder set-up where it is and move the output allocation to after the decode check. It runs only when `pOut` is still empty, so it happens once, on the first frame that really decodes. Because `pOut` is no longer allocated before a failed set-up decode, that failure path no longer needs to reset it; releasing the decoder and clearing `bDecoderReady` is enough. If the late allocation itself fails, I release the decoder and clear `bDecoderReady`, so the next frame sets up again at its own size, and I leave the frame out with the same "no memory for a %d x %d picture" reason.

I prefer this to capping the declared size. A cap would reject legitimate large pictures and picks an arbitrary limit, while decoding first lets the data itself vouch for the size. Whether `decoder.Init` itself allocates heavily for a bogus size still needs a look.

A test should feed a first frame whose header declares a huge size with a tiny or invalid JPEG. It should check that the frame is left out as damaged without a large allocation, and that a following valid frame sets up at its own size and converts.